Asking the profile for a value's text can block on the secret store and run the event loop, even when something only wants to display a value. Drawing the menu and other passive lookups should never wait on the store. Only filling a value in may wait. When the store gives nothing, filling should insert an empty value.

Today ProfileDocument::value is const, yet it reads any unread secret the key is made of, waiting on the store. So every caller can end up running the event loop, including ones that only show text. I want to split this in two. value stays const and returns what is already in memory, or derived text, without touching the store. A new non-const readValue reads the missing secrets and returns std::nullopt if any of them stays unknown after the read, so callers can tell a failed read from an empty value. Person keys are answered directly in both functions.

The callers that fill a value in switch to readValue(...).value_or(QString()): FieldFiller::apply for a secret pick, FormFiller::start and refillAnswered, and RuleFiller::writesFor. RuleFiller then needs a non-const ProfileDocument reference. Alongside this, widthconversion and texttransforms move under text/, so the includes change.

Tests should pin down three things. value("cardNumber.digits") is empty before a read, while readValue returns the digits. With no store, or a locked one, readValue returns nothing.